Opening a large vehicle definition file costs far more memory and allocation than its size warrants. Each record keeps every named value as its own separately allocated string, and the session also keeps a full copy of the opened text for as long as the document stays open. Big or modded files therefore open slowly and stay heavy in memory. Loading, validating, comparing and saving should behave exactly as they do now, with the same lines written back byte for byte, but with much less memory held per record and no extra copy of the file kept alive.

Today `readVehicleLine` walks the comma values of a line and assigns each one with an index below `record.fields.size()` into `record.fields[k]`, which is one `std::string` per named field. Anything past the named fields is appended to `laterValues` behind a comma. `writtenValueCount` and `FormatVehicleDefLine` both read `fields` directly, and `writtenValueCount` uses `fields.size()` as the number of named values. The record type is moving to a layout where the named values sit together in shared storage. They are filled in order through `appendValue` and read back as `std::string_view` through `values()`, with `reserveValues` available to size the storage up front. `name()` probably becomes a view as well. This file has to follow that layout.

I bound the loops by the fixed `kVehicleDefFieldCount` instead of a container size. That keeps the count of named fields independent of how many values a particular line actually supplied. `writtenValueCount` indexes `values()[k]` for every k below that constant, so `values()` probably has to answer for all named fields, giving empty views for those never appended. That needs a look in the record type. I also rely on `forEachCommaValue` handing out indices in increasing order, because appending only works in sequence. For the reserve I take the byte length of the line's values, capped at 256. A normal line is around 100 bytes. A hostile line of megabytes pushes most of its bytes into `laterValues` anyway, so reserving its full length for the named storage would waste memory.

Callers need small edits. `result.names` holds owned strings, so a view from `name()` now has to be constructed in place with `emplace_back` rather than passed to `push_back`. The formatter reads each value as a view. The check for an empty last value reads `values()[count - 1]`, and since `count` never drops below `kMinimumValues - 1`, that index is always valid. Outside this file, the session stops keeping `openedBytes_`. It loads from a view of the prepared text and strips one more byte order mark the way `openBytes` did. The warning rows, the compare view and the fuzzer move from `fields` to `value()`/`values()` and build `std::string`s only where they store text.

The fuzz target should pin down three things. Every named value is still free of separators, comment marks and carriage returns. `namedValueCount` never exceeds `values().size()`, and it equals it whenever later values exist. The names listed at load match their records. On top of that, a round-trip test should cover short lines, lines that end in an empty value, lines with trailing commas, and lines carrying many later values. For each, reading and then formatting should give back the same text as before.